On a large registry, saving one module still has to leave every command consistent. `linemap` must answer from the latest save. `compact` must bring designations.json up to date for tools that read the file directly. Killing a `sync` or `scan` at any moment must not lose a save that already finished. We need CLI-level tests that hold the registry to this on a project big enough for single-module saves to stay out of designations.json. A regression here would silently drop user edits, or make the plain JSON file disagree with what the tool itself reports.

This test file already drives the CLI end to end. It has a harness for killing a process at spread-out delays (`kill_points`, `run_killed`), and `KilledUndosLeaveLogAndHistoryTogether` uses that harness for undo. Nothing here yet covers the new way a large registry saves. A focused sync now appends one record to a journal beside designations.json and leaves the main file untouched. The journal is folded in by a full write, which happens on an explicit `compact`, when a scan registers a new module, or when a focused sync finds the journal has grown past its compaction size. That design has two promises that only an outside-process test can really check. Readers must merge the journal. Interrupted writes to either file must never cost a completed save.

Everything depends on the project being large enough to take the journal path. Twelve modules of 200 functions each should do it. I'll assert that the journal file exists after the initial scan, so that if the size threshold ever moves, the test fails loudly and does not quietly drift onto the splice path. I'll refer to the file through `project_model::JOURNAL_FILE` rather than spelling out the name, which is why the test needs the extra include.

The first test checks visibility. After a sync of `pkg/m4.py` that adds a leading function, designations.json must be byte-identical to the post-scan copy, which proves the save went to the journal. `linemap` must still report the new function on line 1. I'll match it with a regex of the form `P1M<digits>F201`, because the module number is not something I want to pin down, while F201 follows from the module already holding 200 functions. After `compact`, the file on disk must carry `fresh` with id F201, and a second `linemap` must print exactly what the first did. This ties the journaled view to the folded one.

The second test is the crash case, and it has two halves. Both halves restore the same base text and journal before every kill. For that I'll use `common::atomic_write`, so that no iteration inherits a torn file from the previous one.

In the sync half, every kill must leave designations.json unchanged. A fresh `DesignationManager` must load with an empty `load_error`, and the earlier completed save (`kept` in m1) must still be present. The interrupted save may or may not be there, so I only count it. The torn tail is the subtle edge. A partial last line is tolerated on load, but the next save has to write over it rather than after it: `_sync_focused` appends at `sound_end`. So after each kill I'll run a direct `sync_module` on m3, reopen the registry, and require both that `after` is present and that `journal_note` is empty.

In the scan half, adding `pkg/new.py` forces a full write, which folds the journal in. There the on-disk file must always parse as JSON, and `kept` must survive in the loaded registry. The key ordering rule is that a plain JSON reader is never ahead of the registry. Whenever the file on disk already lists new.py, the manager must list it too, and the file itself must already contain the journaled `kept`; otherwise the fold-in dropped a save. I'll print counts of saved and folded runs, as the undo test does, so a run shows whether the kill points actually straddled the interesting moments. I won't assert on those counts, because timing decides them.